The rows command can list a whole table or its last N rows, but not the rows between two date/times, which chart reading already supports. Users who want one session or day from a large table must dump everything and filter it themselves. The rows command should accept the same kind of date/time bounds and print only the rows inside them, including while following a table.

Every command that names an interval in a message should also write it the same short way. Today each place formats the interval with its own copy of the code.

In this file, an anonymous-namespace IntervalText turns a float into text with std::to_chars. It is used in the TablesOf listing and in the name of a missing table reported by ReadChartTable. The same few lines also sit in the store helpers' FormatInterval, in the rows command's missing-table message, and in the Describe code of another command. The same anonymous namespace holds FirstAtOrAfter. It bisects seqs in [lo, hi + 1) to find the first row whose datetime, taken through tarnwick::LinearFromClassic, is at or after t. A NULL datetime counts as -HUGE_VAL, so the search moves past it. Chart reading probably uses it to turn a from/until pair into a seq range.

The rows command needs exactly that search to add date/time bounds. Copying the function into the rows code would add one more duplicate, so I'll move it next to FindTable in the shared store helpers. Its header comment will say what the at statement must select (?1 table id, ?2 seq) and that callers filter out-of-order rows themselves. For the interval text, I'll add one small shared header with a shortest-text function and replace all four copies with it. It must keep formatting the float itself, not the double it was read as. Otherwise an interval of 0.1 would print with float noise and existing messages would change. After the move, this file still calls FirstAtOrAfter, so I need to check that its includes (store_reader.h or db_commands.h) bring the shared declaration into scope. The charconv include can go, but cmath and cstring may still be needed for other code here.

In the rows command, a bounded range reads max(seq) with coalesce to 0, so an empty table gives hi = 0 and lo = 1, an empty BETWEEN. from sets lo to the first seq at or after it. until sets hi to one less than the first seq at or after it, so the upper bound is exclusive. Rows out of order inside the seq span are dropped while printing. The follow loop applies the same range test to the first value, treating a missing value as NaN.

Tests should check that the missing-table message and the TablesOf interval list read exactly as before for values like 1, 0.5 and negative tick intervals. For FirstAtOrAfter they should cover an empty table, t before all rows, t after all rows, t equal to a stored datetime, and a NULL datetime. For the rows range they should check that a row exactly at until is excluded and one exactly at from is included.